When a running scan is stopped by choosing the same drive again in the drive list and answering Stop, the scan page wipes out everything the scan produced: the progress, the figures, the log and the surface map all go back to empty. The user loses what was read just by re-selecting the drive they were already using. A stopped or finished scan should stay visible while the page keeps showing that same drive. Each drive's latest scan should also be remembered while the program runs, so a report can be made of it later.

Today ScanPage::UpdateContent runs on every new device context and unconditionally resets the progress bar, speed, status and the rest. Picking the drive again in the list makes the main window release the context and hand over a new one, so the stopped scan's results disappear even though the drive has not changed. Nothing outside the live widgets keeps what the scan found, so there is nothing to put back on the page or to report from.

I'll move the reset into its own ClearFigures and have UpdateContent skip it when the page already shows a scan of the new context's drive letter. In that case it only calls EnableStart, because the medium may have gone or come. To decide "already shows a scan" I need to keep a record of the scan. So I'll add a ScanHistory holding the latest ScanRecord per drive letter in a std::map, plus a shownScan pointer on the page. The pointer is only set in OnStartStop when scanner->Start actually succeeds, so a failed start leaves the old view alone. It stays valid because a map reference lives until that drive's next Begin, and that is exactly where the page reassigns it. A context of another drive sets the pointer to null and clears the figures, while the record itself stays in the history.

The record has to be filled from the callbacks. OnProgress stores the last progress and OnLogEntry appends each entry with its kind. OnScanFinished stamps the end time and sets ended from !IsRunning(), since a pass can end while the run goes on. It also copies the sector table under stateLock, because the worker writes it. A test should start a scan on the sample disc, stop it by re-choosing the drive and answering Stop, then check that the page and the details map still show the read data.